The test helper that counts path-drawing operators in a PDF reads only the last word of each line. A Type 3 glyph's procedure can put several operators on one line, so the count comes out too low. It should count every operator wherever it appears, so the glyph tests stay reliable.

PathOperators runs qpdf with --qdf and --object-streams=disable, then reads the output line by line. For each line it takes the text after the last space and checks it against m, l, c, re, h, f, f* and S. That is correct only if each line ends with exactly one operator. Glyph outlines now live as Type 3 glyphs whose procedures are written by cairo. Such a procedure can probably hold several operators on a single line, and then all but the last are missed. The helper then undercounts, and any comparison between drawings built in different ways becomes unreliable.

Rather than splitting lines by hand, I will stream whitespace-separated tokens and test each token against the same set. This catches every operator on a line, and I keep the exact same set of operators. Operands and other tokens simply fail the comparison, so a numeric operand can never match. Tokens inside strings or dictionaries could in principle match, and that risk was already there before.